The test where two workstations return drugs into one batch at once handles SQLite by starting a second thread from inside the write hook and leaving it blocked on SQLite's single-writer lock until the return commits. That depends on lock timing and waiting, and never checks what matters most on SQLite: a booking based on a stock read taken before the return's write must be refused as out of date. I want the SQLite case to be driven step by step on one thread, to confirm that refusal, and then to show that a fresh read adds to the return's figure.

Today the test installs a write hook through `vx::SetWriteHook`. The hook fires once, when the return window's own database first writes `vx::kPharmacyStockTable`. On the server engines it calls `otherWorkstationBooks()` right there, between the return's read and its write. When `oneWriterAtATime` is set it instead starts a `std::thread` running `otherWorkstationBooks`, and the test joins that thread after `Click(w, "按钮8")`. The thread's booking blocks on SQLite's write lock and goes through only after the return has committed. So the SQLite branch only ever sees a booking made after the return, and its read happens whenever the lock frees up.

That has two weaknesses. First, the test now rests on real concurrency: a thread blocked on a database lock, the busy timeout, and the timing of the join. A gtest assertion that fails inside `otherWorkstationBooks` on another thread does not stop the main test the way it should. Second, the interesting SQLite case goes untested. The other workstation can still read the stock while the return's transaction is open, and then book from that old read once the return is written. The optimistic check in `vx::PostPharmacyStock` exists to catch exactly that.

So I drive the two workstations in turn on one thread. In the SQLite branch the hook now only takes the other workstation's read, calling `vx::ReadPharmacyStock(db_, "住院药房", "D1", "B7")`, and keeps it in a `std::optional<vx::PharmacyStock>`. After the click I check that the read was taken. Then I open a transaction on `db_` and post with that read as the expected stock, to `seenByOther->quantity() + 1`. I expect `vx::StockPosting::Changed`, then roll back. After that I call `otherWorkstationBooks()` again, which reads afresh and should add to the return's figure. I considered keeping the thread and lengthening the timeout, but that only hides the timing problem and still never tests a stale read. The server branch stays as it is: the other workstation books inside the hook.

Edge cases. The rollback matters, because otherwise the refused attempt's transaction would hold `db_` open while the fresh booking runs. The batch with no stock row yet also goes through the same path. I need to check that `ReadPharmacyStock` returns a usable value there, and that `PostPharmacyStock` still reports `Changed` when the row it expected was missing. Otherwise `ASSERT_TRUE(seenByOther.has_value())` trips.

Other edits are small. The `<thread>` include goes, and `<optional>` probably comes in through the project headers, though I should confirm. The comment above the test has to describe the new SQLite sequence. The test should pin down three things: the stale post is refused as `Changed`; nothing from it survives the rollback; and every ledger row still carries on from the one before once the fresh booking lands.